The module's live-instance count, which ACFCanUnloadNow relies on, drops to zero before an instance's members have finished being destroyed, and it is not raised while they are being built. The host could unload the module while instance teardown still runs. The count must cover each instance's whole lifetime.

Right now the constructor body increments numLiveInstances, so the count only goes up after every member initialiser has run, guiSupport included. The destructor resets processor and then decrements the count as its last statement. But guiSupport and the other members are destroyed after the destructor body returns, so for a short time getNumLiveInstances reports zero while JUCE's GUI support is still shutting down. An ACFCanUnloadNow check in that window could let the module be unloaded under running code. The count also leaks if the constructor body throws after the increment, because the destructor never runs.

I'll make the count a small member subobject whose constructor increments and whose destructor decrements. I'll declare it before guiSupport, so it is built first and destroyed last. If a later member initialiser or the constructor body throws, the fully built subobject is still unwound, so the count stays balanced. The static atomic moves inside that nested type, and the out-of-line definition changes to match. The explicit processor.reset() can go, because the comment says guiSupport outlives the processor, which relies on member declaration order. A test should check that the count is still nonzero while members are being destroyed, and that it returns to its earlier value when construction throws.